Appointment reminders only work for Australian practices. The hearing-aid clinic's built-in query keeps only clients whose first or second phone starts with "04", so a New Zealand, UK, Irish, Singapore or US clinic gets no bookings or the wrong ones. The Monet day list should likewise judge mobiles by the practice's own country. Bookings should be judged against the account's country. A patient's mobile in that country's numbering goes on the day list, and a landline does not. A visitor's foreign mobile is kept in international form. A number whose exit code is in doubt is kept as written, so the send step can name it.

The hearing-aid built-in query decides in SQL which number is the booking's phone. A CASE picks PHONE_1 if it starts with '04', otherwise PHONE_2 if that does, and the WHERE clause drops any client with neither. "04" is the Australian mobile prefix, so the query bakes one country's numbering into the database side. The Monet loader probably has a similar Australian assumption somewhere on its path to the day list, and that still needs a look. Meanwhile the account now carries a CountryZone, and the setup and start-wizard work lets a site choose its country. So the loaders can ask the phone-number reading what counts as a mobile in that country instead.

I'd rather not write per-country prefix rules into the SQL. Each country's pattern would have to be spelled out in the query dialect, and a site's own sqlquery.txt would have to copy them. So the built-in query returns both PHONE_1 and PHONE_2, with no filter beyond the date range. The loader then takes the first of the two that reads as a mobile in the account's country and skips the booking when neither does. A site query that returns both columns gets the same treatment. The existing query-text test changes to match. It should assert that the built-in text contains "CLIENTS.PHONE_1, CLIENTS.PHONE_2" and no longer contains '04'. Whether a site query that still returns a single phone column keeps working needs checking in the loader.

For Monet, one fixture holds a row per case, each tagged by clinician "Dr <zone>". The stored procedure is replaced with a query filtered on that clinician, so each pass over the zones 64, 44, 353, 65, 1 and 61 sees only its own rows with CountryZone set to match. The cases pin down the reading rules:
- Local mobiles come out as national digits with spaces dropped, so "021 123 4567" becomes 0211234567.
- A number written in the site's own international form comes back national, so "+64 27 123 4567" in New Zealand becomes 0271234567.
- Landlines such as 09, 020, 01, Singapore's 6xxx and Australia's 02 are dropped.
- In the US, where mobiles and landlines can't be told apart, "(650) 253-0000" is kept as 6502530000.
- In an Australian practice a visitor's foreign mobile stays international, so "+64 21 123 4567" becomes +64211234567, while a foreign landline is dropped.

The awkward edge is a number whose exit code is ambiguous. In Singapore, "0091 81234 56789" should neither be silently dropped nor rewritten. It stays exactly as written so the send gate can name it to the user. The count returned by LoadMonetAppointments must equal the rows kept, so each zone's count and rows are checked, with the zone streamed into each failure message.

For the hearing-aid loader I want a New Zealand fixture with three clients. The first has a landline in PHONE_1 and a mobile in PHONE_2, so it proves "first mobile" rather than "first number". The second has only a mobile. The third has only a landline and must vanish. That gives two bookings, whose phones are 0211234567 and 0271234567.

All this depends on CountryZone being set. An unchosen country reads nothing as a mobile, which the start-wizard work already covers by asking at startup, so these tests set the zone explicitly first.